The per-program language choice is stored in a record file, and each program's key is written there encoded twice, so a path slash shows up as "%252F". That makes the record hard to read or edit by hand. Keys should be encoded once, and records written by earlier versions must still be honoured, so nobody loses their chosen language. A record that is too large or unreadable is a further problem. It should not be read, and it must never be overwritten, because a rewrite would silently drop the entries of other installed copies.

Today `OpenRecord` hands back a `QSettings`. With an explicit record file it uses INI format; otherwise it uses the native per-user store under "Vorn" / "Mirca-Y Locales". `RecordKey` makes the absolute, lexically normalised program path into a key. It percent-encodes the path with `QUrl::toPercentEncoding`, because `QSettings` would take each '/' as a group separator. `QSettings` then escapes the '%' signs again when it writes INI keys. The result on disk is a twice-encoded key such as "%252F". `GetCurrentDefaultLocaleReg` reads the value back, accepts only a `QString` whose UTF-8 text is at most `kMaxCode` bytes, and returns it.

I can't fix the double encoding while staying inside `QSettings`. If I drop my own encoding, the slashes become groups. If I keep it, `QSettings` adds its own layer on top, and I have no control over that layer. `QSettings` also reads whatever file it is given without any size limit, and `sync()` rewrites the file from its own view of the contents. So if the file is partly unreadable, the other programs' lines could be lost. For these reasons I'll handle the record as text. I'll keep `QSettings` only to learn the file name of the native per-user store when no record file is given. That is what the new `RecordFile` does. Whether that name is a usable file path on every platform probably still needs a look.

Reading goes through `ReadRecord`. If nothing exists at the path, judged by `symlink_status`, the record is an empty string. Otherwise `ReadFileBounded` must read the whole file within `kMaxRecordBytes` (1 MiB). Any failure gives `nullopt`. `GetCurrentDefaultLocaleReg` then returns an empty code, and `SetDefaultLocaleReg` returns without writing, so an oversized or damaged record keeps every byte. When a write is needed, I call `create_directories` on the parent, because the per-user store's folder may not exist yet. I then write with `WriteFileAtomically`. If the new text equals the old one, I skip the write altogether.

`RecordKey` becomes `RecordName`. It returns the plain normalised path string and no longer depends on the object, so it can be static, and the header has to follow. All knowledge of the format moves into `RecordLanguage` and `FindRecordedLanguage`. I still have to write both. They must encode the name once for the key, and the lookup must also accept the old twice-encoded spelling. Replacing an old twice-encoded line should leave no twice-encoded key behind for that program. Lines belonging to other programs must pass through unchanged. The `QUrl` include goes away here, and `<optional>` and the user-file header come in.

Some edge cases stay as before. A relative program path such as "./mirca-y" still resolves through `absolute` to the same name as the full path. The `kMaxCode` limit still applies to whatever the record yields. A path with non-ASCII folder names has to survive the once-encoding in both directions.

The tests should pin this down. First, write a record the old way through `QSettings` with percent-encoded keys for two programs, one under a Cyrillic folder, and assert that "%252F" appears in the file. Check that the code is still read. Then set a new code and check four things: the line now carries the once-encoded key followed by "=EN", no twice-encoded form of it remains, the other program's entry is still read, and the relative spelling finds the same record. A second test fills the record past the limit. It then checks that reading gives an empty code and that setting a language leaves the file byte-for-byte unchanged.